The parameterised tests across the suite show up only as numeric indices such as /0 and /1. A failing case cannot be traced back to its inputs without counting through the value lists. Each instance should be named after the inputs that define it, so reports and filters are readable.

The rest-position suite in this file is instantiated over a list of RestCase values, and it has no name generator. GoogleTest therefore labels each case by its position. Several entries share the same g of 150 and differ only in released and extent, so an index says nothing useful. I want to pass a generator built from a shared test-support header, used the same way in the other parameterised suites. Here the name comes from released, g and extent, run through a helper that turns numbers into an identifier-safe string. The expected result is left out because it follows from the inputs.

Names have to be unique within the suite. Checking the list, each triple of released, g and extent seems to appear only once, for example 6100/150/6000 and 6100/150/6050. A later duplicate would probably make GoogleTest reject the instantiation. The helper also has to deal with characters that are not allowed in names. A test should check that every instance in the suite gets a distinct, readable name.